The same mapping from second-fraction precision to the milliseconds of one last-digit step is copied into three places: the display feed, the live lap model and the window settings. These copies can drift apart. Keep a single shared definition that belongs with the time format, so all three always agree.

Today DisplayFeed, LiveLapModel and WindowSettings each have their own file-local helper. Two are called stepOf and one is tickInterval. All of them switch on TimeFormat::SecondFraction and return 100 for tenths, 10 for hundredths, 1 for milliseconds, and 1000 otherwise, which covers NoFractions. DisplayFeed uses it for m_step on the line format, LiveLapModel uses it to bucket lap and total times, and WindowSettings uses it to set the stopwatch granularity. The value is a property of the format itself, so I will make it a static member of TimeFormat and call that from all three places. Putting it in one of the three files would not fit, because the other two would then depend on it.

The body stays the same, including the fall-through that returns 1000 for NoFractions and any unlisted value. I will keep the comment about the pacer in WindowSettings at the call site. The anonymous namespaces may be left empty in some files, which needs a look. A unit test should check all four enum values: 100, 10, 1 and 1000.